Across the test files, several single-statement loop and if bodies are still written without braces. This breaks the project's style of always bracing control-flow bodies, and it leaves those bodies open to mistakes when a line is added later. Brace them everywhere in the tests, and keep what the tests check unchanged.

In this file, the TriangleCross test loops over its cases with an unbraced for whose body is a single EXPECT_EQ. The SortFacesByDepth test has two more unbraced loops: one builds the FaceDepth list from c.depths, and one collects entry.face into the order vector. Each works as written, but anyone who later adds a second statement, such as an extra expectation or a debug print, would quietly leave it outside the loop. The other test files have the same pattern in ifs, else branches and nested loops, so I am bracing all of them the same way.

The bracing is purely a formatting change. No bodies are merged or reordered, and every expectation, message and case table stays the same. Because of that, no new test is needed. The existing tests should pass exactly as before, and a rebuild and rerun would confirm nothing shifted. Enabling a formatter or lint rule could keep this from coming back, but that is a separate decision.